The font page writer saves each PNG page straight onto its final name. A game or tool reading the output folder while pages are being regenerated can open a page that is only half written and get a broken or truncated image. Anything reading a page at any moment should see a whole page, either the previous one or the new one. A failed write should still be reported as "cannot write" with the page's path. This matters because generators can run alongside a running game, and the other generators that write pictures, sounds and text have the same need.

Today `WriteFontPages` builds each page's path as folder, name, underscore, page index and ".png", wraps the pixel buffer in an `ImageLib::Image`, and calls `ImageLib::WritePNGImage` directly on that path. While the encoder is streaming bytes out, the file on disk is incomplete. Any reader opening it in that window sees a torn page. The cause is simply that the final name exists before its content is complete.

I'll write the page to a sibling path, the same name with ".part" appended, and then move it over the real name only if the encode succeeded. The condition chains the two steps with `&&`, so nothing is renamed when the write fails, and a failed rename counts as a failed write. Either way the existing "cannot write " + path error stays as it is. The `image.bits = nullptr` reset still happens before the check, so the buffer is never freed by the image whatever the outcome.

Other generators do the same thing with a plain `std::rename`. Here I want `platform::fs::rename_replace` from "platform/fs.h", because regeneration nearly always overwrites an existing page. I believe `std::rename` is not guaranteed to replace an existing target on every platform. I still need to confirm that `rename_replace` really replaces an existing file on each platform we build for. Keeping the temporary file in the same folder keeps the rename on one filesystem. One known leftover: a failed write or rename can leave a ".part" file behind. That is harmless to readers looking for ".png" names, but worth noting.

Separately, the local helper `Join` gets a more specific name, `JoinWords`, and every call site that builds span, char, offset, width and kerning lists has to follow. A dialog helper elsewhere is also called `Join`. The generic name probably clashes when sources are compiled together, and that still needs a look at the build setup. The output text itself must not change. A test should regenerate a font over existing pages and check three things: every page decodes as a valid PNG, no ".part" file remains, and the command text is byte-identical to before.